When a light or appliance command cannot reach its controller, the screen still shows the switch as flipped and the stored state as changed. The port may not be open, or its line may not take the bytes. The person is misled into thinking the device obeyed. A failed send should leave the switch and the record as they were and tell the person.

Today sendLightOpen and sendLight fill the channel's command frame and hand it to writeCommandFrame, which calls writeFrame and throws its result away. Its comment calls this "fire and forget": a port that is not open, or whose line is stuck, is left alone rather than warned about on every command. So the callers in Devices and Light1 always restyle the switch and update smallDevInfos, even when nothing left. The knowledge exists, since writeFrame returns it, but the return value is dropped at the MainWindow layer.

I'll make writeCommandFrame return writeFrame's result. sendLightOpen and sendLight pass it on, and they return false for an unknown channel. That way each screen decides how to react. It can revert the switch, skip the record update, and show a notice. I'd rather do that than warn from MainWindow on every command, as a log line per press helps no one at the screen. Callers must change in lockstep: switchAppliance, on_btn_clean_clicked and Light1::sendSwitch. A test should pin down that a closed port yields false and leaves the record untouched.